The game's message and input boxes show their buttons ("OK", "Cancel", "Yes", "No", and so on) in whatever language Qt picks from the system, not in the language the player chose in the game. A German player on an English system sees English buttons next to German text, and a Swedish or Italian player gets mismatched buttons too. The buttons should follow the game's language setting like every other text. Also, when no window is active, the boxes currently float with no parent and can end up behind the main window or detached from it. They should stay over the game.

Right now `MessageBoxes::message` builds a `QMessageBox` from a set of standard buttons and hands it `QApplication::activeWindow()` as its parent. `MessageBoxes::input` does the same with a `QInputDialog`. Neither one touches the button captions, so Qt's own translations, or its English defaults, decide what the player reads. The game keeps its own language choice in `g().SprachOffset`, a per-language offset into its text tables. Qt knows nothing about that value, and that is the whole cause of the mismatch.

One option is to load a Qt translator for the chosen language. That drags in translation files that would have to ship and be switched at runtime, and it still ignores the offset the rest of the game uses. For a handful of standard buttons, a small table is simpler and easier to check. Each row maps a `StandardButton` to its German, English, Swedish and Italian caption. The language index is `SprachOffset / 1000`. I only trust that value when it is between 0 and 3000 and an exact multiple of 1000, and otherwise I fall back to German, index 0. An unexpected offset must not read past the four-entry array. I keep the mnemonics (`&Ja`, `&Nein`, …) on the Yes/No/Abort/Retry/Ignore captions so keyboard use still works. OK and Cancel get no ampersand, since they are normally reached with Return and Escape. Abort and Cancel share the German word "Abbrechen", but only Abort carries the ampersand. The strings are `char16_t` literals read with `QString::fromUtf16`, so "Sì" and "Försök" don't depend on the execution character set. An unknown button returns an empty string. Every button produced by `toQt` should be in the table, but that mapping still deserves a look to confirm it.

For the message box, I set the captions after construction by going over `box->buttons()` and looking up each one's `standardButton`. I use `box->buttons()` rather than only the set passed in, because that covers exactly what Qt created. The input dialog has no standard-button list, so it gets `setOkButtonText` and `setCancelButtonText` with the OK and Cancel captions from the same table.

For the parent, I add a fallback. If `activeWindow()` is null, I take the first visible top-level widget that inherits `QMainWindow`. If there is none, I use nullptr, as before. Checking by class name with `inherits` avoids depending on the game's concrete main window class. The existing handling of a box that vanishes while `exec()` runs, through `QPointer`, stays as it is.

Tests should check three things. Each language offset (0, 1000, 2000, 3000) yields the right captions. Out-of-range or non-multiple offsets such as -1, 500 or 4000 yield German. The escape button and the `toAnswer` mapping are unchanged, because only the text changes, not the `standardButton` identity. A further check: with no active window but a visible main window, the box's parent is that main window.